Callers want to give a few rules of their own beside a list file, written as a list line would be and treated as PRIVATE. Errors in those rules must be reportable with sensible line numbers. Today there is no such option, and an error report cannot tell file lines from added ones.

The header with ListErrors holds the kept errors, the first ones in line order, plus a count of all of them. Each error is a FILE:LINE: reason. Extra rules are parsed as lines that come after the file's last line, so extra rule i gets line number file_lines + i. A caller printing errors has to know where the file ends so it can say "extra rule 3" and not point at a line of the file that doesn't exist. So ListErrors needs to carry the file's line count. It defaults to kEveryError, which means no such boundary is known, for example when the file was refused early for its size.

I'm putting the field on ListErrors and not on ParsedList. The build step copies errors forward, so build_rule_tables has to copy file_lines into built.errors. Then a reporter can tell the two kinds of line apart from the errors alone. The header comment needs a line saying that extra rules are numbered after the file's last line. A test should check that an error in extra rule 1 lands on line file_lines + 1.